Replies are matched to requests only inside the data set transfer code, and only partly: the type byte and a memory read's address are checked there, but not at the link for other commands. Matching should happen once for every command, leaving data set code to confirm write echoes.

Today `reply_answers` does two jobs. It rejects a reply whose type byte (frame position 2) differs from `command.code`. It also compares echoed payload: `reply.n - 3` bytes for a write, 2 for a memory read, none otherwise. The type and address checks are a general question of whether a reply belongs to its request. A link-level check against the raw request frame now covers them for all commands, including memory writes and index or row-mask requests, and it lets acknowledgements carry no echo. Keeping both checks here would duplicate that work, and the two could drift apart.

So I narrow this function to what only the data set side knows: that a write's echo repeats what was stored. I am renaming it `echo_confirms_write`. It returns true for any non-write. For a write it walks `reply.n - 3` bytes, probably comparing request bytes from position 1 against frame bytes from position 3. It fails when the request runs out or the frame lacks a byte. Every caller of `reply_answers` needs updating. Tests should show three things: a write with a mismatched echo is rejected; an echo longer than the request fails; a read passes here whatever its bytes.